While a large member file is being read in the background, the searchable text of every record keeps getting copied: the loader appends it to what it hands over, and the page appends that again onto its own ever-growing column strings. On big files this costs time and memory, and the offsets take more room than they need. The text should be moved once from loader to page, never regrown, with search results unchanged.

Right now the loader fills a Batch, and at each hand-over it appends the batch's ids, text and offsets onto handed_ under the mutex through AppendColumn, rebasing every 64-bit end offset. The owner probably then appends handed_ onto search_ the same way. So each cell's text is copied at least twice, and single strings sized to the whole walk keep reallocating. My plan is a Chunk holding the ids and, per searched column, a string plus 32-bit end offsets for up to kChunkRows records. The loader moves a finished chunk into a vector under the lock and starts a fresh one. The owner keeps a vector of chunks where chunk k holds records from k * kChunkRows on. Nothing is rebased or copied again. Offsets are local to a chunk, so uint32 is enough as long as one column of one chunk stays below 4 GiB.

Chunk::Add records the id only for slot 0, so every row must be added to slot 0 for the ids to line up. The small-result path builds one chunk from first_rows_, and that stays under kChunkRows. hand_over now skips an empty chunk, so the final call after the walk cannot push an empty one. Still to change: whatever reads search_ or merges staged_ and handed_ must index by record / kChunkRows and record % kChunkRows, and the removed kHandOverRows constant must not be used anywhere else. Tests should check cell lookups and search hits on records at and around chunk boundaries, a total that is an exact multiple of kChunkRows, and the small-file path.